The writer tests open folders and files to other users in loose ways. The replace-test fixture opens its whole scratch folder to everyone for the one case where another user runs a write. The shared-folder rows reuse whatever folder already has the name before making it writable by others. File modes are set through whatever a link at that name points to. I want any folder opened to others to be fresh and inside a scratch folder nobody else can reach. The scratch folder itself should end each test as private as it started, and a test should fail when it does not.

Today `FileReplaced::SetUp` clears the host calls and then chmods the scratch folder to 0755, ignoring any error, so the rows where another user plays can get into it. That leaves the scratch folder open for every test in the fixture, including the many that never switch user. In `ALinkAnotherUserPutInASharedFolderIsNotFollowed`, `shared` comes from `fs::create_directories`, which quietly accepts a folder that is already there. It is then chowned and given `row.folderMode` with a bare `::chmod`. `AFileWrittenOverKeepsItsMode` and `UsersOwn` also use `::chmod`, which follows a symlink at the name. After a player has owned the folder, the motion/tire-envelope test chmods the file back to 0600 and reads it with `FileText` without first checking what sits at that name.

The fix is to give the tests one narrow way to do each of these things and drop the ad-hoc calls. The shared folder is made with `stamvik_test::OpenChild(folder_, "shared", row.folderMode)`. It runs `mkdir` with 0700, so a name that is already taken fails the test instead of being reused. It refuses a parent unless `ClosedToOthers` finds a chain of the caller's folders up to one with no group or other bits, and only then applies the mode. I could instead keep `create_directories` and check the mode afterwards. But that would still accept a folder somebody else made first, which is the very case a fresh `mkdir` rules out. Setting the mode of a file goes through `stamvik_test::FileMode`, which only changes a regular file and answers -1 with EINVAL otherwise. The ASSERTs around it keep checking for 0, so a link at the name now fails the row instead of changing the target.

With the 0755 gone from `SetUp`, the player in `AsAPlayerNotRoot` still has to get through the scratch folder to reach `name`'s folder. I plan to hold a `stamvik_test::OpenedToPass` for `name` for the length of the fork. It probably opens only what is needed to pass and closes it again when it goes out of scope, before the test looks at the results; I still need to check how it decides which folders to touch. The comment in the child that mentions a TMPDIR under a root-only folder also gets its wording fixed to name mkdtemp.

For the read-back after the player's write, I chmod through `FileMode` and read with `stamvik_test::OwnFileText`. That presumably lstats the file first, because the folder was the player's and the name could be a link by then. The exact check in that helper still needs a look.

Other files move with this. The `Manikin` shared-folder case switches to `OpenChild` on the process scratch path. The scratch `Folder` now stores an absolute path when TMPDIR gives a relative one, so a test that changes its working folder still names its own, and so does the removal at its end. I should probably search the remaining tests for other `chmod` calls on folders.

The check that pins this down lives in the `ScratchFolder` destructor. If the folder still exists it must be a directory, owned by the effective uid, with mode exactly 0700, and otherwise the test fails with the mode and uid it found. Any test that widens the scratch folder itself, or leaves `OpenedToPass` open, then shows up at teardown. The existing rows keep checking that links are not followed and that file modes are kept, and they now also fail on a reused folder name or a non-regular file.